The config file test that reads a named file builds its own scratch file under /tmp by hand, using mkstemp and fdopen, and deletes it itself. Other tests already use a shared temporary-folder helper. This test should use it too, so setup and cleanup are consistent and tidy.

ReadsAndClosesTheNamedFile creates a file from a fixed /tmp template with mkstemp, wraps the descriptor with fdopen, writes kExample plus a newline, closes it, reads it with ReadConfigFile and then calls std::remove. That ties the test to a /tmp path and POSIX calls. If a call fails between mkstemp and remove, the file is probably left behind. The position file tests already use test::CTempFolder with Path and WriteBytes from TempFolder.h, so I'll use the same here: a folder scoped to the test, a file named config.txt inside it, WriteBytes for the contents, and cleanup when the folder goes out of scope.

Path now returns a std::string, so ReadConfigFile gets path.c_str(). The assertions stay the same: exactly one entry, matching kExampleEntry. I need to include TempFolder.h. The <cstdio> include can probably stay, because other tests may still use it; that needs a look.